When the user leaves the user settings page (for example by going home and opening another page) while the panel is still working on a "Delete User" or "Prox Tag Prog" request, the late answer still acts as if the page were on screen. A successful delete steps back from whatever page is now showing. A failure sends a cancel to the panel. A "Prox Tag … Deleted" or "… Programmed" notice pops up over an unrelated page. The late answer should still update the user's code and tag flags to match what the panel did, but it should not navigate, cancel or show notices once the page is gone.

Today `UserSettingsPage::deleteUser` connects the command's `succeeded` signal, queued, to a lambda that calls `manager->back()`, and the manager is the context object. Whatever page is current when the answer lands gets popped. If the user has gone home and opened another page, that page is dropped. `userDeleted` sets `m_leaveCancels` and clears `hasCode` on success. On failure it calls `cancelUserActivity()` whenever `leadOut()` is false. `proxDeleted` and `proxComplete` do the same, and they also put up their notice through `showAlert`. None of these handlers asks whether the page is still in the history. An answer that arrives after the user has left therefore sends one more request to the panel and puts page-specific alerts over something else.

I want every one of these handlers to ask whether the page has been left before it does anything that belongs to the page. That covers stepping back, arming `m_leaveCancels`, calling `cancelUserActivity()`, and showing the notice. The model updates stay unconditional: `setHasCode(false)` and `setHasProx(true/false)` describe what the panel actually did, and they must stay correct whether or not anyone is looking. In `proxDeleted` this means the order changes so the flag update comes before the early return. I also make the page itself the context of the `succeeded` connection instead of the manager, so a destroyed page drops the queued call. The lambda checks `left()` before calling back. The event buffer page has the same shape of bug, where a late answer asks for the next text page or shows a failure. It gets the analogous guard based on `isInHistory(this)`.

I could instead cancel or disconnect the pending commands when the page is left. That would lose the model update, though, and the panel has already acted either way. Guarding each handler keeps the bookkeeping truthful and silences only the UI side.

The test needs to cover each path. A successful delete must not step back, and a failed delete must not cancel. A successful tag delete must show no cancel and no notice. A tag write that succeeds must show no notice, and one that fails must not cancel. For the write case the rig first answers the enroll request, waits until `proxAwaited()`, and simulates a swipe, so the request that answers late is the real enroll. Then the test goes home and shows an `OtherPage` while a timer answers each outstanding request. The last op gets the case's result and anything further gets 0. After a short wait the test pins four things: the history is exactly HomePage then OtherPage, the recorded ops are unchanged, neither notice text appears in the alerts, and `hasProx()` matches the expected flag. It also checks that `GeneralCmd::pendingList()` is empty, so no command is left dangling.